When compressing into a destination buffer that already holds data beyond the current write position, a failed block write cuts the destination back to the end of the last good block. That silently throws away bytes the caller never asked us to touch. A failed write should only trim a partial block that was appended at the end. Also, the chunk read should fill the same scratch buffer that was allocated and null-checked, not fetch it a second time.

In CompressData's loop, the non-memory path asks `input.Get(chunk)` for a buffer, checks it through `data`, and then calls `input.Get(chunk)` again when passing a target to `source.ReadData`. The second result is never checked, and if the buffer helper can hand back a different pointer or nullptr, the read goes somewhere other than where `data` points. I'll fetch the buffer once into a mutable `copy`, derive `data` from it when the source isn't in memory, and read into `copy`. The null check on `data` then covers the pointer that is actually used.

The other problem is the error path after `destination.WriteData`. It always calls `destination.SetSize(end)`, where `end` is the position after the previous good block. That is only correct when we were writing at the tail. If the destination already extends past `end`, for example when overwriting in the middle of an existing stream, truncating discards unrelated trailing data. I'll record before the write whether `destination.GetSize() == end` and only trim in that case. When not appending, the partially overwritten bytes stay, which fits the existing comment about kinds that cannot be resized. A test should compress into a destination with trailing bytes past the position, force a write failure, and check the size and trailing bytes are unchanged. A second test should confirm the append case is still trimmed back to `end`.